After a mail fails to store because the disk is full, a receive can stop reporting it while that mail still has no file. The folder keeps only one failure message, and any later mail that stores fine clears it. The check before reporting also retries whichever pending body comes first, which may not be the mail that failed. A header that failed to store is only reported during the receive that saw the failure. The wanted behaviour is that a receive keeps reporting until the very mail that failed has its file, and that it retries that mail.

Today `storeFailureOfReceive` first returns `m_storeFailure`. That member is filled from the header callback's `storeFailure()` at the end of `FetchHeader` and cleared at the start of `FetchMsgList`, so a header that could not be stored is reported only by the receive that hit the failure. Without one, the method looks at `folder.storeFailure()`. If that is set and bodies are pending, it downloads `bodies.front()`, drops that uid from the list if it now has a body, and returns whatever the folder's string says afterwards.

Both sources of truth are weak. The folder's note is a single string that a successful store of any other mail overwrites with empty. So storing mail 1 fine hides the fact that mail 2 still lacks its file. The retry takes the first pending body, which may be a header-only mail that never failed. Storing that mail fine then clears the note too. None of this survives a restart.

The folder side now tracks failures per uid, keeps an empty marker file per mail so the note outlasts a restart, and hands back a snapshot through `failedStores()`. That snapshot gives the reason, the uid to retry (`retryUid`) and whether some failure has no row (`withoutRow`). With that in place, the callback's own `failureMutex_`/`failure_` pair and the `m_storeFailure` member only duplicate it. I drop them, and `store` calls `saveHeaders(headers)` without the out-parameter. This relies on `saveHeaders` noting its failures in the folder itself, which I still need to confirm. Without that, a header failure would be reported nowhere. I keep the callback's per-row "save mail fail." log.

In `storeFailureOfReceive` I ask for the snapshot. If there is no reason, or no uid to retry, I return the reason as it is; the latter is probably the case of a header with no row, where no download can help. Otherwise I download `retryUid` itself, not the front of `bodies`. If it still has no body, I take the snapshot again and return its reason. If that reason has become empty, I build a message naming the uid, the folder id and the download result, so the report is never empty while the mail lacks its file. If the mail now has a body, there is room again. I remove that uid from `bodies` wherever it sits, since it need not be first, using `std::remove` with `erase`; I should check that `<algorithm>` is included. The other mails that failed come along with the bodies this receive stores anyway. So after a successful retry I report only when `withoutRow` is set, because a missing header row is not repaired by the body queue.

Edge cases to keep in mind: the retried uid may not be in `bodies` at all, and then the erase does nothing. A second snapshot can differ from the first, because the task queue stores bodies in parallel; that is why I read it again rather than reuse the old one. A retry can also fail without any failure text, for example when the store is refused; that is the case the built message covers.

Tests should pin down the folder behaviour: a failed store of one mail stays noted while other mails store fine, whether alone or in a group. A header-only mail that never failed is not offered for retry. The note is loaded again after a restart, and it clears once that exact mail is stored. For the receive, I want a test where the failed mail is not first in `bodies`, showing that it is the one retried and removed. I also want one where the failed mail is stored but a header failure with no row stays reported.